The W3C RDF 1.1 conformance tests count a negative syntax test as passed whenever the parser refuses the input. Nothing checks that the refusal says where the problem is, so a parser error that loses its position goes unnoticed. Users rely on a line number to find bad input in large files. Negative tests should also require the error message to carry a line position. While I am in this test file, its helpers, shared-data lookup and skip handling, and error-message formatting should be tidied to match the rest of the test suite, without weakening any existing check.

Today `run_w3c_test` handles a negative test in one line. If the status has a value it reports "accepted a negative test", and otherwise it returns success. The content of the error is never checked. I want a refused negative test to pass only if its message contains " at line ". If it does not, I return "no position: " followed by the message so the report shows what the parser said. I need to confirm that the parser's errors really use the " at line " wording on every failure path. Some refusals may come from the file reader or from a late check with no position, and this test exists to expose those.

The file has two near-identical parse helpers, `parse_text` and `parse_path`, plus `read_file`. The only real difference is which entry point they call. Because the suite runs every test in memory and, if that passes, again through `parse_rdf_file`, I am folding them into one `parse` that takes a `via_file` flag and shares the sink lambda. An alternative is to keep both helpers and share only the lambda. That still leaves two call sites to keep in step, and the flag matches how `run_suite` already chooses the path. The expected-result files stay parsed in memory with an empty base, as now, and `triples_of` keeps going through the file reader.

Several places build an error string with `st ? "" : st.error().message`. That is noisy, and it is easy to get wrong by calling `error()` on a success. I am switching to a shared `message` helper from the common test support header, which probably returns an empty string on success. I am also replacing the `QG_SHARED_DATA` macro with the support header's path constant, and the hand-written `fs::exists(...) GTEST_SKIP()` guards with its require-file macro. I need to check that this macro still skips rather than fails when the data is missing, so that builds without shared data behave as before. I also need to check that the test target links or includes the support header.

In `run_suite` I am dropping the Proposed-approval tally and the closing `EXPECT_EQ(passed, total)`. Every failing case already fires `ADD_FAILURE` with the suite, id and type, so the equality adds only a second, less informative failure. `EXPECT_GT(total, 0)` stays, so an empty or misfiltered index still fails. The printed summary keeps the passed/total counts. The `approval` field is still loaded by the index reader; I can leave it alone.

In `Isomorphism::check`, the ground-quad comparison has two mirrored loops that differ only in direction and in the "unexpected "/"missing " prefix. I am iterating over a pair of tuples holding the two set pointers and the prefix, and using `contains`. The early `ground_a != ground_b` guard goes away. The loops find nothing when the sets are equal, so the result is unchanged, and "unexpected" is still reported before "missing". This needs C++20 for `contains`, which I should confirm the build uses. The rest is line-wrapping only.

For testing, the existing suites cover most of this. Every negative test in the N-Triples, N-Quads, Turtle, TriG and RDF/XML suites now has to produce a positioned message through both the string and the file entry points. Positive and eval tests must pass as before, and the real-corpus tests must keep their counts and the 40-file total. If any negative case now reports "no position", that points to a parser path that needs a location added, not a reason to relax the check.